When a rename is refused as busy, the replacement steps try it again. Several of those retries move whatever sits at a hidden name without checking that it is still what the run left there. If another process puts its own file at that name in the meantime, that file is moved onto the input's name. There is a second gap. While the new text waits to take the input's name, a program holding the input open may save into the copy that was moved aside. That save must be put back like any other save, not replaced by the new text.

Today `putBack` calls `exchangeNames(temporary, r.target, kTryAgainUnjudged)`, so each try after a busy refusal swaps whatever `temporary` holds at that moment. The final put back in `replaceByMovingAside` does the same with `renameToFreeName(aside, r.target, kTryAgainUnjudged)`. `exchangeBack` does judge between tries, but its `stillNewText` only looks at the target: it checks that the new text is still there and never checks the side that came out. In `replaceByMovingAside`, `stillOwn` checks only that the new text is still at `temporary`. The file moved to `aside` is judged once, before the first try, and never again.

The cause is the same each time. A busy retry can wait a long while, and the hidden names are ordinary directory entries that another process can replace. A move that is not judged, or judged on one side only, can carry a stranger's file onto the input's name. The `aside` case matters most, because an editor that still has the input open writes into the moved file. The rename of the new text would then bury that save.

For `temporary` in `exchangeBack` and `putBack`, the entry holds no text of the run's. It holds what came out of the target or a save that came back, so its bytes are not something the run kept and cannot settle anything. The useful check is that the entry is unchanged. I take a snapshot with `freshEntryStatusInto` once, before the first try, so a client cache cannot answer for the server. Before each new try I compare against it with a new `stillShowsEntry`: kind, size and modification time, plus the inode where the device offers telling numbers. If the first look fails, there is nothing to compare with, and the retry simply returns false.

For `aside`, that check is not enough, because the entry is the file read, and its bytes can tell a save apart from it. I wrap the existing judgement in a `judgeAside` lambda and make `stillOwn` call it again whenever `showsJudgedStatus` no longer matches the status last noted. The new verdict then drives what follows. If it is no longer `kSame`, the code goes to `refuse` and to putting `aside` back, judged with `stillShowsEntry(aside, out.entryStatus)`. If it is `kGone`, the new text is removed. `reportFailure` about renaming the new text is said only while the verdict is still `kSame`. `out` has to be value-initialised. On the `kNotSeen` path, `out.entryStatus` is read without the look ever having filled it, and a zeroed status should probably never match a real entry. That means no busy retry happens there, which I still want to confirm.

Elsewhere, `freshEntryStatusInto` comes out of the anonymous namespace, `stillShowsEntry` is added next to it, and both are declared in the header with comments. Every other caller of `kTryAgainUnjudged` still needs a look to see whether it has the same exposure.

Tests should make the rename report busy once, and during that window replace the entry at `temporary` or `aside` with a different file. The other file must stay at its hidden name and not reach the target. A second case writes new bytes into `aside` during the busy window. The new text must not take the name: the save goes back to the input's name, and the refusal is reported instead of the rename failure. A third case keeps `aside` unchanged and checks that the retry still succeeds.